When a client connects, it can only learn whether the gateway is alive, which epoch it runs and whether its feed is up by waiting for the next periodic heartbeat. Until that arrives, a newly connected client cannot tell whether the feed is usable. The gateway should answer a client's greeting at once with its current state.

Right now the gateway listens on the subscribe, unsubscribe, lease, history and stats subjects. A Lease message is always passed to renew(). A client that has just opened its connection has no direct way to ask for the gateway's state. It has to wait for the broadcast heartbeat, and that leaves it in a waiting state for up to a full heartbeat interval. I am adding a hello subject to the wire definitions and to kRequestSubjects. The hello request carries a Lease, so it reuses the existing Lease decoding branch. That branch will check the subject: on hello it replies with a Heartbeat built from epoch_, heartbeatSeq_ and feedUp_. On any other subject it renews as it does today.

The reply goes only to the requester's inbox. It is not a broadcast, so other clients never see an out-of-cycle beat. I read those fields under mu_. I skip the reply when reply is null, since a publish without an inbox has nowhere to go. I also skip it once stopping_ is set, because a gateway that is shutting down should not claim it is alive.

A hello does not renew the lease. That probably suits the client, which sends its real lease separately, but the client side needs a look to confirm it handles a reply that arrives before any broadcast beat.

Tests should check three things. A hello receives a Heartbeat that matches the current epoch and feed state. A hello sent without a reply subject gets no answer. A hello does not extend any lease.